The Oracle handle tables are set up by the first initialise request and then read by every other request thread. Today that setup is only correct if callers serialise it, and it publishes through a plain flag. A thread that looks up a handle or lists connections before initialise has run, or while it runs, can race with the setup or touch a half-made table. Setup and look-ups need to be safe from any thread, with no handle found before the tables exist. This matters especially when the agent runs under the thread sanitizer.

Right now `tables_ready` is a plain bool, and the comment in the implementation says it is guarded by whoever calls ORA_p_TablesInit. The header says initialise holds the driver's process-wide mutex for that. Readers get no such guard. ORA_p_Pin and the connection walk in PinAllConnections go straight to HT_Guard on the table without any check, so they can run before HT_Init or alongside it. The fix is to make the flag a `std::atomic<bool>`, stored with release order once all three tables are whole and never cleared. Setup goes behind a mutex with double-checked locking, and readers get an acquire-load accessor, ORA_p_TablesReady. Leaving serialisation to the callers' process-wide mutex would still leave readers racing, so the module has to own its publication.

On failure nothing is published, so a later call can try again. ORA_p_Pin returns null before publication, and PinAllConnections sets `*out_count` to 0 and returns null. Any other code that walks a table without pinning still needs to be checked for the same guard. Tests should cover Pin returning null before initialise and concurrent initialise calls running clean under the thread sanitizer.